The Python-side operations of `PrefixSubstitution` (`bind`, `apply` and `to_dict` over the live `mapping`) are hand-written loops. They repeat logic that the native prefix substitution and the refutation search already share through the generic prefix core, so the three can drift apart in how they bind, instantiate or render. The check that decides whether a substitution is plain enough to copy and apply natively also reads the instance dict through a private CPython call. I want one definition of these operations for every representation, with unchanged results on the Python side.

Today `py_subst_bind` walks every binding of the caller's mapping and rebuilds each word as a list. Any symbol that `host_equal`s `var` is replaced by the symbols of `term`, the list is turned into a tuple, and `var -> term` is set last. `py_subst_apply` splices in the bound word for each symbol that is a variable and a key of the mapping. `py_subst_to_dict` maps each variable's `name` to its word's names joined by ".". None of this goes through the generic header that unification and admissibility already use, so the native `PrefixSubst` and this path each carry their own copy of the same rules.

The generic header is being widened to cover `bind_variable`, `instantiate` and `binding_texts` over a representation. My plan is to give it a representation for the live mapping: a small stateless struct whose symbols and substitutions are `nb::handle`s. It answers `is_var` with `is_variable_object` and `same` with `host_equal`. It walks words with `for_each_element` and bindings with `for_each_item`, which uses `items()` unless the mapping is a dict. Its `get` tests membership with `in` and then reads `mapping[var]`, exactly as the old apply did. Words being built are lists, the substitution built is a dict, and `end_word` stores a tuple. I could instead keep the loops and only tidy them, but that leaves the duplication that is the whole problem. Converting the mapping into a `PrefixSubst` first is also wrong here, because it would stop reading the host's equality, hashing and mapping protocols at every call.

Results must not move. Bind must still replace every symbol equal to `var`, store `term` itself as the new binding, and leave an already-bound `var` in its old dict position. `PyDict_SetItem` on an existing key does that, and the header says `end_bind` sets in place when bound, else last. Apply must still leave unbound variables and constants as they are. `to_dict` must still give an empty string for an empty word, not "eps", and should probably still key on the variable's `name`. I need to check that `binding_texts` renders an empty word as an empty join, as the old code did.

`plain_subst` currently reaches into `_PyObject_GetDictPtr` and looks for `copy` or `apply` in the instance dict. I would rather take an override guard for the class when `register` is called: reset it, watch `copy` and `apply`, and keep a pointer to it. `plain_subst` then asks the guard whether the instance holds a watched name. The pointer has to be cleared at teardown, and with no guard the answer is "not plain", which falls back to calling the Python methods. A second `register` resets the guard, so watches do not pile up. `subst_class` should report an unregistered class through `require_registered`, like the other records do.

While I am in this file, I will switch the raw `PyList_Append`, `PyDict_SetItem`, `PyObject_CallMethod` and repr/type-name calls to the shared `list_append`, `dict_set`, `call_method`, `repr_of` and `type_name_of` helpers. That keeps error handling in one place, and `call_method` uses vectorcall. The `g_subst_class` holder moves next to the substitution code.

Tests should pin several things. Bind with a mapping that is not a dict but a custom mapping. Bind with a symbol equal to `var` but not identical to it. Rebind of an already-bound variable, checking that key order is kept. Apply with unbound variables present. `to_dict` with an empty word. On the override side, an instance with `copy` or `apply` assigned on itself must be unified through its own methods, and so must a subclass, while a plain instance must match the native result.